Replaying a capture reports failure by throwing, and each caller has to catch that and turn the message back into text. The report page goes further and strips a "tarnwick-sim: " prefix and trailing newlines from whatever was printed. This is fragile and easy to get wrong. Callers should instead get a plain success-or-failure answer from a replay, and a failure should say what kind of problem it was, which file it concerns and which line, if any. Every command can then report it the same way.

Today replayCapture throws CaptureError, and the error carries an already formatted string. failCapture builds "path:line: what", or "path: what" when the line is 0. refuseRunOutsideCapFrameX throws CaptureOptionError with its own text. The replay command and readForTuning, which the tune and report commands share, each wrap the call in try/catch and go through captureFailure. Report captures stderr into a stream and scrapes it with reasonOf. The tests call replayCapture and ignore failure completely. The root problem is that the error is only a string, so its structure is lost before any caller sees it.

My plan is for CaptureError to carry a Failure holding a kind (Malformed or BadOption), the path, the line and the message. The --run refusal becomes a BadOption failure, so it carries its own kind and no longer needs a separate exception type. The existing body becomes replayThrowing, an internal function in an anonymous namespace. The public replayCapture wraps it and turns a caught CaptureError into a Result<CaptureSummary>. The read-ahead thread already rethrows its exception, so catching once at this boundary covers both threads. I am not rewriting every deep throw site to return Result, because that would be a large change for no gain. whyNotACapture should then use failureText on the failure rather than what().

The callers also need updating. replayCommand calls tellFailure after endProgress. readForTuning returns Result<Done> and no longer takes err. Report uses failureText for the page and drops reasonOf. The tests should assert that replayCapture succeeds, and a test should check that failureText keeps the "path:line: what" shape and omits the line when it is 0.